A vertex position or object transform that holds NaN or infinity currently slips through the unwrapper. On a grid with a single NaN corner, the organic run fails with an unrelated stretch message, and the hard-surface run produces NaN UVs. Every geometry mode should instead refuse the run up front. The refusal should come as one message that names the object and says what is wrong with it. Nothing should be written to any object's set. Once the values are finite again, the same selection should unwrap normally.

Right now non-finite input is treated as ordinary data. The host-level test `DegenerateFacesNanPositionsAndIsolatedVerticesAreData` even builds a box with a NaN vertex on purpose and expects it to go through. The result is that the failure shows up far downstream. In organic mode the NaN corrupts the stretch computation and the user gets a stretch error that points at the wrong cause. In hard-surface mode the NaN simply spreads into the output UVs. The user can't tell which object is at fault.

I want the check to happen when the mesh is extracted. That is the point where the position, the object transform and the scale are all known together. A vertex can be finite in the file and still overflow to infinity once it is scaled, so checking only the raw verts would miss that case. Checking inside the organic or hard-surface solvers would mean duplicating the test in each one. It would also still let one object's bad data partially run before the stop. There are three kinds of message. One covers a bad vertex, naming the object and the vertex index. Another covers a non-finite transform and asks the user to reset it. In the UV modes the source channel's UVs act as positions, so those UVs get checked and the transform is ignored. The old host test has to drop its NaN line and its name.

At the run level I'm pinning down several things. With a good box and a grid with one NaN corner selected, both Organic and HardSurface return false. They produce exactly one message containing "Object grid has a vertex whose position is not a finite number", and the box's group keys stay empty. This shows the run stops before anything is written. I then restore the vertex, put an infinity in the grid's transform, and expect the exact transform message. Finally I reset the transform and expect the run to succeed.